TDRG can only be searched by tariff area. Given an area, a caller can get that area's node stations. The reverse question has no cheap answer: which areas does a given node station appear in? Answering it today means scanning every record. The list builder needs this for every node station near an origin, so the scan is repeated too often. I want that answer ready after each load, plus the number of records for each area number. A reader must be able to tell when it is missing: fast paths off, records out of area order, memory short, or the table reloaded or unloaded.

Today this module sets up the two TDRG blocks and checks node station indices at load. It also serves DbNextTdrg through the cursor slots, and firstOfArea finds the first record of an area with DbSearchFirst on the area key. That search works because the area is the key. There is nothing keyed by node station. A caller wanting "the areas of station s" would have to run through the whole of DbTdrgBlock. The station-near-origin candidate search probably does exactly that question many times per list. So I want the answer built once, at load, through the build and drop hooks that DbSetupTab accepts. The EBHF index already uses that pattern.

The build gathers one pair per record, station shifted left 16 and ored with the area, in a uint64_t. It sorts them and keeps each pair once with std::unique. The sorted order groups pairs by station with areas ascending, so the layout falls out directly. It gives a list of distinct node stations, the start of each station's run, and one u16 area per unique pair, with a final start entry equal to the pair count so each run is [beginn[i], beginn[i+1]). Beside that I keep a record count for every area number from 0 to the highest. I count those straight from the records, not from the unique pairs, because the consumer wants how many records an area has. All of it goes into one allocation, sized from the station count, starts, area counts and pairs, mirroring what the EBHF side does with its areas' stations. Only the temporary pair array is a second allocation, and I free it once the block is filled.

I build only when the records' areas ascend. The cursor path relies on that order anyway. It also lets the highest area be the last record's area, with no separate pass. If the order breaks, I leave the index unbuilt, and whoever would read it falls back on the search. An empty or absent block also builds nothing. If either allocation fails, I free what I have and leave no index, and the table still loads. BuildIndex starts by calling DropIndex, so a reload never keeps stale memory. DropIndex resets the state and marks the table unbuilt.

For readers, the struct records the table generation it was built from, with 0 meaning none. The reader returns false when fast paths are off, when no index exists, or when the generation differs from DbTdrgTab.generation. An unload or reload therefore can never hand out pointers into freed or outdated data. On success it copies the descriptor, and the pointers stay valid until the next drop.

Two existing calls, in firstOfArea and DbNextTdrg, only get reflowed by formatting and keep their behaviour. The header needs the descriptor type and the reader declaration. The consumer in the list builder has to treat a false answer as "no candidates can be named" and fall back on the walk.

The test should load a small TDRG spanning several versions and compare stations with their areas exactly, including a station with two areas. It should check the area count equals highest area plus one and the per-area record counts, zeros included. It should also check the reader refuses with fast paths off and after unload. Finally, it should fail each of the two allocations and confirm the table loads without the index while the cursor lookups answer as before.